If a store is edited outside our code so that an entry's id becomes 0, a search drops that entry without any error and reports too few matches. Every row should count as its own entry whatever its id is, 0 included, so that search results match what is actually in the store.

In SqliteStore::search the loop collapses consecutive rows that share an id. It keeps `last`, starts it at 0, and adds a match only when `last != id`. A store written behind our back can hold any integer id, and when the first row has id 0 it looks like a repeat of the starting value. That entry is skipped, so the search succeeds and returns a count that is one short. I'll track whether the row is the first one and accept it regardless of `last`. Picking some other sentinel for the start value would only move the blind spot to a different id. The check for an embedded NUL in the text column also has to run for that first row, so it belongs inside the same accepted branch.

The test goes into the existing UnusableStoresSayWhyAndAreLeftAlone case, next to the store-error checks. It rewrites the table with raw SQL so that the dn is 'a' and the id is 0. Then it searches with "*" and pins two things: the search returns 0, and the count is 1. That confirms the id-0 row shows up as one match.